A question file damaged partway through cannot be opened at all today, so every question before the damage is lost as well. The editor should offer to recover the questions that still read whole into a new untitled document. The command-line info command should list them when given --salvage. Both should say where the damage starts.

Right now ReadQuestionFile is all or nothing: if any record fails to read, the caller gets EBadFile and no questions. I keep that contract for normal loading. Next to it I declare a salvage reader. It returns the questions that read whole, a Damaged flag, the count the file claims, whether that claim is plausible, and the byte where the first unreadable question starts. A wrong magic value still throws EBadFile, because such data is not a question file at all.

Several cases need care. If the data ends before the count, the result is Damaged with no questions. A count can be negative, above MaxQuestionCount, or larger than the remaining bytes could hold. Such a count is itself the damage, so I read records until the end of the data, the first record that does not read whole, or MaxQuestionCount records, and report offset 4 unless a record fails to read whole. The editor's EBadFile path and the info command then use this reader. Tests should cover a truncated record, a bad count, a whole file and a wrong magic value.